The spline example, which finds the apex and centroid of a sampled Gaussian peak, is still written against the old Splines class. That means 1-based arrays padded by one element, four parallel coefficient buffers filled through raw pointers, an integer code for the end condition, and a bool return that gives no reason when the maximum cannot be found. The rest of the demo code is moving to the opm:: interface, and this example should do the same. It should show the same apex, height, centroid and area output, and it should report in words why the library refuses its data.

Today the example sizes six vectors at n + 1, fills x and y from index 1, and constructs a Splines object. It calls CubicSplines with the literal 1 to mean natural ends, which writes the cubic, quad, lin and m2 coefficient arrays. It then passes x, y, cubic, quad and lin as raw pointers to CubicSplineMax and CubicSplineCentroid, together with output references. If CubicSplineMax returns false, main returns 1 with no message. A reader sees almost nothing but bookkeeping, and it does not match the opm:: style the other demo files are adopting. Those files pass plain std::vector coefficients to functions like opm::polynomial_value and catch opm::Error to turn refusals into notes.

I'll build x and y as ordinary 0-based vectors using push_back, keeping the same nine knots at 1 through 9 and the same Gaussian centred at 5.3 with 1.44 in the exponent. The spline object comes from the opm CubicSpline header, built from x and y with a named natural end condition. Its maximum over [x.front(), x.back()] returns something optional, so an absent apex still exits with 1. The centroid carries its own position and area, so the unused atCentroid output and the slope output go away.

Construction and the queries can throw opm::Error, for example on bad knots. I'll wrap the whole block in a try and print e.what() to stderr before returning 1, the same pattern as Attempted in the analysis steps. The printf format stays exactly as it is, so output can be compared with the old run. A test should check that the printed apex lies near 5.3 and that the centroid and area are reasonable for the samples. It should also check that malformed input produces a message and exit code 1 rather than a crash.